When a handler adds list items during a live update (the marker adds one per block), the list box does not follow them. The front end cannot tell which item is new once sorting moves it, or re-adding lands at an index it has already seen. Each list should report the item added last, so a live update scrolls to it.

Today ControlState keeps a list's items, curSel and the selection flags, but nothing that says which item arrived most recently. In a sorted list the new item's index is wherever sorting put it, and with only the items vector the front end has to guess. Comparing sizes would also miss the case where a reset plus an add produces an index seen before. So I am adding two things to the model. lastAdded is the index the item was inserted at, -1 after resetContent. added is a counter that changes with every addition, so the front end sees a new item even when lastAdded has not moved. Both are per list. I also want a rewritten counter for changes that are not appends at the end.

The test should show that lastAdded starts at -1. In a sorted list, adding "a" after "m" and "z" returns index 0 and sets lastAdded to 0. added must differ from its earlier value. resetContent must clear lastAdded. Another list must keep its own value. Finally, updateWindow with no front end and off the dialog thread should do nothing and leave the items as they are.